The login and registration dialogs still carry their old generic control names, such as nick, password, fullname, email, BitBtn1 and CheckBox1. That makes them hard to read, and tests end up reaching into public members. The controls are being renamed to descriptive object names so tests can find them by name. The single-line-field paste test still looks the fields up under the old names, and it has to keep covering those same fields under the new ones.

The data table in TestSingleLineFields::pastedLineBreaksBecomeSpaces_data lists each field as a window name plus a child object name. The test then probably finds the child by that name and checks that line breaks (\n, \r, \r\n, U+2028) become spaces when pasted. For the login and registration rows the names are "nick", "password", "fullname" and "email". Once the dialogs name their line edits nickEdit, passwordEdit, fullNameEdit and emailEdit, those lookups would find nothing, and the rows would fail or stop exercising the fields. The rig helpers in the other tests already go through Field(&dialog, "fullNameEdit") and the like, so the object names are the contract now.

I could instead keep the old object names as aliases, but that would keep the vague naming the rename is meant to drop. So I only change the name column for the six login and registration rows: both nick fields, both password fields, the full name and the e-mail. The frame, room list and room rows keep their names, and so do every input and expected value. The case worth keeping is the password fields, since they may use a non-normal echo mode. The test should still show that a pasted \r or \n becomes a space there, just as it does in the plain fields.